The history archive can only live in the local SQLite file. We want the option to keep it in a PostgreSQL database, named by [History] Server, under the same pointer rules. A database server can go down or become unreachable for a while, and reports must not be lost when that happens. Records should wait in memory, within a limit on both count and size, and be written in order once the server answers again. The error log should get one line when writing stops and one when it resumes, not a line on every retry. A file that cannot be opened keeps today's behaviour.

Today `openTable` builds a `HistoryTable` on `filePath()`, throttles reopen attempts by `kReopenIntervalMs`, and returns null when the open fails. `AddHistoryRecord` returns at once when there is no table, so the record is never queued. `CommitHistory` gets one quick retry. After that it logs "write failed, retrying" once and cuts `pending_` down to `MaxPending` by count. For a file that cannot be opened this is reasonable, because nothing is going to change. For a server that is only away for a while, it throws records away for no reason.

So once `usesServer()` is true, `AddHistoryRecord` has to queue without opening, and reconnecting becomes the commit's job. The in-memory queue then needs a byte bound as well as a count bound, because payload sizes vary. I'll track `pendingBytes_` and have `trimPending` drop the oldest entries until both `MaxPending` and `MaxPendingBytes` hold. I also want `appendAll` to report how many rows it stored before a failure. Rows that already went in are then removed from the front of the queue and are not written twice on the retry.

Reconnecting to a dead host through the driver can block for a long time, and it would do so every `CommitRetryMs`. Once a connection has failed, or a live one is lost, I set `knockFirst_`. Before the next real open, `readyToConnect` sends a cheap knock through a `ServerProbe` and returns without opening until it has answered. When the probe answers, `lastOpenAttemptMs_` is reset and a commit starts right away if anything is pending, so recovery doesn't sit out the rest of the retry interval. Some targets skip the knock: an empty host, a path starting with '/', a comma-separated host list, or an invalid target. A local socket answers or fails at once, and a host list is better left to the driver.

The error log should stay readable. `storeFailing` and `storeRecovered` pair up as one line when the store stops and one when it resumes, shared by the open path and the commit path. A successful open with nothing pending counts as recovery. `reserveFrom` also logs when pointers fall back to the settings file. While the server is away that would repeat what the store failure line already says, so I suppress it when `commitFailing_` and `usesServer()` both hold. A new `reserveTroubleLogged_` then makes sure "reserved in the history file again" only appears after a trouble line was actually written. The "cannot be opened" wording becomes `notOpenText()`, so a server setup gets "database cannot be reached".

There is an edge case in the settings. If [History] Server holds a sealed value that does not unseal, `location_->server` comes back empty. The parsed target then gets an explicit error that tells the user to set the value again, instead of silently pointing at nothing. Other pieces change along with this. The header needs the new members and the Settings and ServerProbe includes. `HistoryTable` needs a PostgreSQL constructor, `isPostgres()`, `location()`, lost-connection detection, and `appendAll` with a stored count. Settings needs `LoadHistorySettings`, and the secret-sealing step must cover the new key. I should still check the other callers of `table()` and the backfill path against a null table during outages.

Tests should cover these cases. Records added while the server is down stay queued and are then written in order. Exactly one failure line and one recovery line appear. The knock gates reconnects, and its answer triggers an immediate commit. Trimming drops the oldest records by bytes as well as by count. A partial append is not duplicated on retry. The reserve fallback adds no extra line during a server outage. SQLite behaviour stays as before.